In the cart table, the − and + buttons beside each line's quantity are too hard to read on the night theme. They come out a colour that only just clears the list's background, while the quantity between them is drawn in the list's normal text colour and reads clearly. The signs should read as strongly as the quantity in both the light and night themes, and stay that way when the theme changes at run time.

Today roundButton takes a colour, and both cart signs ask for Qt::black. followReadable sets the colour against QPalette::Base. It keeps black where black reads and otherwise pushes it lighter only as far as it needs to. On the night list that gives a grey that passes a minimum contrast but sits well below the quantity label next to it, which uses the palette's text colour. The root problem is that the signs start from a fixed colour instead of the list's own ink.

I could keep followReadable and ask it for a stronger target, but then I'd still be tuning a borrowed colour. It is simpler to drop the colour parameter entirely and draw the signs in QGuiApplication::palette().color(QPalette::Text). That is black on the light theme and light on the night one, the same ink as the quantity. The stylesheet is set inside followTheme, so the colour probably updates whenever the theme switches, as followReadable's callback did. The bold 18px style stays unchanged. Both calls in CartTable::layButtons lose the Qt::black argument. Any other callers of roundButton need a look, since its signature changes.

A test should grab the window in both dark and light themes with one cart line. It should measure the quantity label's strongest contrast against its dominant background, then check that each of "plus" and "minus" reaches at least 3:1 and at least 0.75 of the quantity's ratio. That pins down "as readable as the number" rather than "barely readable".